When "Alle schließen" runs with several changed documents open, such as documents restored after a crash, every save question appears at once, stacked on top of each other, and each one is followed by a file dialog. The user cannot tell which question belongs to which document, and saving does not reliably go into each document's own file. The command should ask about one window at a time, wait for that answer before moving on, and save each document into its own file. The command itself should still return without blocking.

Today OnCloseAll gathers each frame that holds a view of a document, skipping the main frame and any frame already collected. It then posts WM_CLOSE to every frame separately. Posting keeps the command from waiting on a save question, but it causes the bug. The first frame's close shows a modal question, the question's message loop delivers the next posted WM_CLOSE, and that frame's close then runs inside the first question. The questions nest, so all of them end up on screen together.

I still want the command to post, but only once. I will post a single task through GetUiHost().Post that sends WM_CLOSE to the frames one after another with SendMessage. Each close then finishes, question and any save dialog included, before the next one starts. Because SendMessage is synchronous, a frame can already be destroyed when its turn comes, for example by an earlier close or by a document's other windows. So I will capture a weak_ptr from AliveToken() next to each pointer and skip any frame whose token has expired. The check for frames already collected has to compare only the pointer part of each pair. I will put the posting in a private CloseFramesInTurn method, which also needs declaring in the header.

A GUI test should restore three edited documents left by a killed editor and answer Ja three times. It should check that exactly one question is visible each time and that each file on disk ends up with its own edited samples.